Every repaint of a picture box or a form background draws the picture from scratch, even when nothing about it has changed. For pictures that go through the picture's own renderer this is costly, so scrolling, exposing and other routine repaints are slower than they should be. Repaints at an unchanged size and display scale should reuse the earlier drawing and produce the same output on screen.

Today `PictureBox::paintEvent` and `Form::paintEvent` both call `Picture::paint` with the target rectangle. That redraws the whole picture through the painter on every paint event, even though the box or form usually has the same size as last time. I want `Picture` to keep a `QImage` of its last rendering, keyed on the whole-pixel size and the device pixel ratio. It redraws only when either of those changes and otherwise just draws the stored image at the target's top-left. There is an existing `toPixmap`, but it builds a fresh pixmap per call. What I need is a rendering that stays on the object across paints, so the cache lives on `Picture` as a mutable member, because the method is const and the header has to change with it.

There are several edge cases. If the target size is not whole pixels, a cached image would be drawn at a rounded size and look different from a direct paint, so I fall back to `paint`. I also fall back for an empty size and when there is no `m_painter`. The cache probably buys nothing in that case, and there is nothing to render ahead of time. A painter without a device uses a ratio of 1. I still need to check whether a `Picture` can change its content after loading, because the cache would then go stale.

A test should pin down several things. A repeat paint at the same size and ratio must not re-render. A change in size or ratio must re-render. A fractional or empty target must take the direct path. The cached output must match a direct `paint` pixel for pixel.